The cloud-credentials code opens config.ini by asking the process-wide host for the application directory, and it reads a global cloud state. That ties it to hidden globals, so the daemon and tests cannot say which directory or state to use. The directory and state should come in from the caller instead.

Right now ApriConfigIni builds its path from platform::applicationDirectory(). SalvaCredenzialiCloud and loadStoredCloudCredentials fetch cloudState() on their own, and storeCloudCredentials also goes through ApriConfigIni. I am changing these to take the directory, or the TCloudState that carries it, as a parameter. Once I do, the credentials module no longer needs Host.h. The config command is the command-line entry point, so it has no state object to pass. It should call platform::applicationDirectory() itself and pass the result both to storeCloudCredentials and to ApriConfigIni when it prints the path. That keeps the printed path the same file that was written.

Other callers need updating too. EngineJob should load credentials into its own FCloud. The CloudDatabaseTest fixture should pass dir.dir() explicitly. Any remaining callers of the old signatures probably still need a look. A test should check that credentials stored through an explicit directory come back from that directory's config.ini.